When rescora is started with SIGCHLD ignored, the kernel reaps each tool run before rescora can wait for it. This happens with a shell's `trap '' CHLD` or a supervisor that never waits. waitpid then fails, and the runner reports whatever the zeroed status word decodes to, which reads as a clean exit. Failing writes and downloads should be reported the same way as under a normal parent. A run whose ending truly cannot be learned must never look like an exit status.

Today waitForEnd retries waitpid only on EINTR. On any other error it falls through and decodes a `status` still at 0, so a reaped child looks like it exited with code 0. With SIGCHLD ignored, which exec hands on to the program, waitpid fails with ECHILD every time. A tool run that failed is then silently taken as a success. I fix both halves. First, the runner's constructor puts SIGCHLD back to SIG_DFL through sigaction, so children stay waitable whatever the parent handed us. I reset it once, up front, rather than around each run, because rescora never wants the inherited disposition anyway. Second, waitForEnd treats a non-EINTR failure as ChildEnd::How::kUnknown and uses strerror as the reason, instead of inventing a status. The test harness's runProgram has the same hole, so it should throw with the reason rather than report exit code 0.

Tests should cover both halves. Ignoring SIGCHLD before the runner is constructed must still give kExited with code 1 for `false`. Ignoring it after construction must give kUnknown, with describeEnd naming "No child processes", while output is still fully captured. An end-to-end case runs the failing-run table under `bash -c "trap '' CHLD; exec ..."` and expects identical results. For that, the cases move into a shared vector, and expectEachRun takes any container and a flag.